When a news source settings file holds a line the settings have no place for, such as an unknown key in the source or body section, saving quietly drops that line. The user should be warned, or the save held back, rather than losing part of their file without notice.

Today readNewsSourceLine and readBodyLine return nothing, so a line they do not recognise is simply ignored. The class keeps m_file so that a save loses nothing of what was read, and m_read_whole covers a read that stopped early. Neither one notices a line that parsed fine as a line but has no matching setting. Save_Param then writes out only the known fields, and the unknown line is gone. Only readReplaceLine already reports failure, and there a false ends the reading.

I'll make both readers return bool, false for a line they hold no place for, and have readLine set a new m_dropped member instead of stopping, because an unknown key is not fatal the way a bad replace rule is. clear() has to reset m_dropped, and Save_Param or its caller must check it and warn before writing. Blank lines and comments should probably not count as dropped. A test should load a file with an unknown key in each section, check that the flag is set, and check that a clean file leaves it unset.